The main window has no real pages behind the single-anchor, facade, results-overview and plausibility tabs. Only the project page exists, and the other tabs show an empty page area. These pages should be created and wired up: design pages that report CAD clicks, a plausibility list that decides whether Calculate is enabled, and an overview that enables Details. Without them no design can be entered or calculated.

Right now the page table holds Einzelduebel, Fassade, Ergebnisuebersicht and Plausibility as plain QWidget pointers, and CreatePages builds only the project page. Because these slots are untyped, the shell cannot call RunChecks or IsInputComplete on the plausibility list, and it cannot reach the drawing behind a design page. EnterResultsTab therefore just disables Calculate. I will type the slots with their concrete form classes and forward-declare those classes in the header. The part-exchange slot stays a QWidget until the catalog editors arrive. CreatePages then builds each page and wires OnSelectCAD, OnJumpToError and OnFocusChanged. TranslatePages forwards TranslateUI to each page.

Several ribbon commands need "the shown design page and its drawing". IsDesignPage already compares the page against both slots, but it returns only a bool. So I will add AsDesignPage, which returns the page as a TGrafikPage, or nullptr for a null page or any other page. IsDesignPage will then go through it. This probably relies on both forms deriving from TGrafikPage. It also means Grafik3D must become public in TGrafikPage. Tests should check three things: the design mode picks the right input page, the results tab runs the checks and enables Calculate, and each keytip's tab shows PageOfTab's page.